In the conjugation view, the template menu behind the tense selector does nothing. "Add template...", "Delete template" and "Get tense list" are always greyed out, and the view only knows an abstract template list that nothing supplies. Users should be able to add an HTML file as a template for the language and part of speech on screen, delete the template picked in template mode, and copy the word's template tags to the clipboard. Templates are stored in the data folder, so they persist between sessions.

Today the header declares an abstract TTemplateList with SelectContext, TemplateCount, TemplateDescription and FillTemplate, and TWordFrame holds a pointer to one. Nothing implements it, so template mode lists nothing. The three popup actions are created and then disabled in a loop, with no handlers. I'm replacing the interface with a concrete TCustomTemplates. It stores templates as files in the data folder, with names built from the engine, the file, the language code and the part of speech. It only deals in files: count, description and path, and adding and deleting them. Filling a page is the page writer's job, so TenseComboChange asks pageWriter_ for FillTemplate using TemplatePath(selected). That keeps rendering in one place and leaves the template list as plain file bookkeeping.

The frame gets Addtemplate1Click, Deletetemplate1Click and Gettenselist1Click, each wired to its action. There is also a small SelectTemplateContext helper, because adding needs the context refreshed. When the selector lists tenses, the list may still describe another part of speech, or nothing at all, and a template added there would never appear. The enabled states are recomputed in FillTenseCombo. Add is enabled when Templates exists. Delete starts disabled and is enabled only in template mode when templates exist. Otherwise deleting "the selected" entry while tenses are listed would remove whichever template happens to share that index. Get tense list stays always enabled, since the setup no longer disables it. The main window has to attach the data folder's list once it knows the folder.

Tests should drive a real main window with the Spanish sample. They should check that adding lists the new template under its description, and that selecting it fills the page. They should check that delete is unavailable outside template mode and works inside it, and that the clipboard gets the tags.